When I finish a to-do line such as "明日 10時 歯医者", the board does not offer to move it into the schedule unless the line already has a proper written date. I want lines that begin with date words to be offered too, as that day and time. Since some users may not want this, it needs an on/off switch in the option menu that survives a restart.

Right now the option menu built by createOptionMenu has checkable toggles for things like notify. Each one flips a field in m_options, reruns showOptions to sync the check marks, and emits a signal so the rest of the app can react. Reading date words will be a new BoardOptions field, stored in pim.ini and defaulting to on. It only helps if the user can turn it off without editing the ini, so it belongs in this menu next to "同期の設定...". I'll keep the same pattern: an entry held in mnuNaturalDates and marked checkable, a line in showOptions that checks it from m_options.naturalDates, and a click handler that flips the flag, refreshes the marks and emits naturalDatesChanged(bool).

The signal passes the new value instead of being bare like remindersChanged. That way the schedule window, which may not exist yet, can be set directly when it does exist and read the setting when it is created. The header needs the slot, the signal and the QAction member. The settings test should pin down the default and the round trip of "NaturalDates".